The template list window has three rough edges. Pressing Enter on the list does nothing, so a keyboard user cannot open the selected template the way a double-click does. A template saved under a new name in the designer only shows up the next time the window opens. In the print-check window, double-clicking a trainee's finding does not bring that trainee into view in the main grid. Enter (Return or keypad Enter) should open the selection, or the empty report if nothing is selected. A new copy should appear and be selected at once. The grid should move to the chosen trainee.

Right now `FormCreate` fills `IEFileListBox1` once, when the window is built, and nothing fills it again. `JvBitBtn2Click` runs the designer hook, and the comment there says the list stays as it is, so a copy saved under a new name only appears at the next opening. The only way to open a template from the list is the event filter on the list's viewport, which catches a left double-click and calls `IEFileListBox1DblClick` through `MessageBoxes::runCommand`. `showReport` runs `PrintCheck::run` on the prepared report and the datasets, then shows `PrintCheckDialog`. That dialog can accept or cancel, but it cannot point the operator at a trainee.

For Enter, I want the same action as the double-click, including its behaviour with no selection, which is to open the empty report. `itemActivated` is not a good fit for two reasons. Its trigger depends on the platform and style. It is also about an item, so it would say nothing when the list has no selection. Key presses go to the list widget itself, not to its viewport, so I also install the form as an event filter on `IEFileListBox1`. I handle both `Qt::Key_Return` and `Qt::Key_Enter` and consume the event. Consuming it probably also keeps the dialog's default-button handling from acting on the key. I still need to check what `QDialog` does with Enter when nothing consumes it. Any other key falls through to `QDialog::eventFilter`.

To refresh after the designer, I move the body of `FormCreate` into a routine that takes a path to select. Because it can now run more than once, it has to clear the list first. While it adds each item, it compares the item's absolute path with `QFileInfo(path).absoluteFilePath()` and makes a match the current item. An empty path selects nothing, which keeps the first fill as it was. After the hook returns, I pass `m_reportPath` if the designer set one. Otherwise I pass the path that was selected before, so the line chosen earlier stays chosen. The user's copy still stands in for a program-folder template with the same name. Selecting by absolute path should therefore land on whichever file is actually listed.

For the grid, `PrintCheckDialog` is gaining a signal that carries a trainee's row. I connect it to a small slot before `exec()`. In the constructor, when there is a parent, I find the main window's `TraineeTable` by its object name "FDMemTable1". Without a parent the pointer stays null. The slot ignores a null table and any row outside 0 to `rowCount() - 1`, because a finding about every document has no trainee row. Otherwise it sets the table's current row. The grid probably follows that current row, so it moves behind the modal check window.

`PrintCheck::run` now takes the template as its first argument as well. The check probably needs the design to spot cut or missing text and to name fields the way the operator knows them. So I pass `m_report` here, and every other caller has to change to match.

The tests should cover these cases. Return and keypad Enter each open the selected template, and with nothing selected they open the empty report. After the designer saves under a new name, the new file is listed and selected while the window is still open. Without a new name, the earlier selection stays. Double-clicking a trainee's line in the check dialog, under any sort order, names that trainee's row, and a line about every document names none.